The ground-weapon object cannot be built in the early game configuration, because code meant only for the current build is still compiled there. Both builds should compile and behave as intended: early dropped weapons stay put, and current weapons behave exactly as they do now.

Today `ArmeSol::comportement` wraps its falling logic in `if constexpr (!early)`. That logic sets `direction = BAS`, reads `TramePrincipale.h` and `general::ecran`'s height (falling back to 544), and snaps `position.y` onto `Objets[colliser]`. `comportement` is not a template, so the discarded branch is still parsed and checked. Anything it names that the early build lacks therefore breaks compilation. The constructor's `type_objet = ARME` is unconditional and has the same problem if the early world object has no such kind, which is probably the case. The other files are moving off `if constexpr` to `#if GAME_EARLY` for this reason, so I am doing the same here.

I will put the falling block and the `ARME` assignment under `#if !GAME_EARLY`. I will note that early weapons stay where they were dropped. The 15000 cycle check that clears `vivant` stays outside the guard, so the despawn timer applies in both builds. A test should build both configurations. It should check that an early dropped weapon never moves, and that the current build still falls and lands on objects as before.